The QV_REQUIRE_CODE_PAGE test macro is laid out differently from how our formatter now lays out code: its skip message is wrapped across two lines and the continuation backslashes are padded to a wide column. It should match the project's current formatting so formatting checks pass and reformatting makes no unrelated edits.

QV_REQUIRE_CODE_PAGE declares a qv::test::CodePageGuard named qv_code_page_guard_ for the rest of the test. If the guard is not active, it calls GTEST_SKIP() with a message naming the required code page and the value of ::platform::system_code_page(). Right now that streamed message is broken over two lines, and every continuation backslash is pushed out to a far column. That layout probably comes from an older, narrower column limit. Under the current formatter settings the whole GTEST_SKIP expression fits on one line, and the backslashes then line up just past the longest line that ends in a backslash, which is the guard declaration.

This is a layout change only. The tokens stay the same: the guard name, the active() check, the unbraced if that makes the skip conditional, and the message text. So callers and skip messages do not change, and there is nothing new to test beyond confirming the tests still build and skip as before. Other files probably get the same reformatting.